Today a Yes/No question always makes its first button the default, so Enter answers Yes even when Yes destroys data. Escape is only set when the box has a single OK button. Such questions should keep everything when the user presses Enter or Escape. Separately, the print dialog should open with the page orientation the document needs already chosen, instead of leaving the user to switch it.

Right now buildMessageBox makes the first added button the default. It sets an escape button only when buttons is MessageButtons::Ok. So on a destructive Yes/No question, Enter gives Yes. I'm making the pure virtual message in Dialogs take a defaultButton. The base class keeps a non-virtual four-argument overload, commented as "Enter presses the first button", so callers that don't care stay unchanged. Because the derived override would hide that overload, QtDialogs needs `using Dialogs::message`. buildMessageBox gets the same parameter so tests can check the real box. Escape should go to the safest button present: Cancel, then No, then OK.

choosePrinter also gains a QPageLayout::Orientation, and PrintJob::run passes it through. Every implementation has to follow, including FakeDialogs and the YesDialogs stub in the tests. Tests should pin down which button is the default and which is the escape button for each button set. They should also check the orientation that the print dialog offers.